When the amplifier is recording, a run started with a rate from the options is checked against that requested rate. The amplifier always streams at 100 Hz, so the start checks and the stored request should use that rate from the start, not a value corrected later.

Right now TRecordingRun::Start runs StartChecks on the request exactly as given and stores it in request_. Only later does startAmplifier overwrite request_.rate with a hardcoded 100. So validation, and anything that reads request_ before the loop starts, sees the options' rate. TfrmMain::ChooseDevice has its own copy of the same 100 Hz knowledge, tied to amplifierSelected(). I would rather ask the source itself. IAcquisitionSource gets a virtual FixedRate() that returns 0 by default, and TOrvanSource returns 100. Start then copies the request, replaces its rate when FixedRate() is positive, and checks and stores that copy. The override in startAmplifier goes away, and ChooseDevice sets fs from FixedRate() too. Sources that take the rate they are given keep the requested rate unchanged.

The AmplifierRun test should pass a rate of 200 on purpose and still expect Rate() to be 100, along with a planned end and an Idle state. That shows the amplifier's own rate wins over the requested one.